The dump always covers the whole input. On a large file there is no way to start at an offset, stop after a number of bytes, or jump to a region the parser knows by name. Nothing explains what the colors mean either. I want `--skip` and `--length` to take byte counts, with a negative skip counting from the end of the file. I want `--section NAME` to show one named region and `--legend` to explain the colors. Bad values should give clear errors. These are basic needs when looking inside big binary files.

Today the argument walk knows only one option that takes a value, `--parser`. `ArgsWalk` keeps a single bool, `pendingValue_`. When it is set, the next argument goes to `takeParserValue`. That function rejects anything starting with '-' as `ExpectedArgString` and otherwise stores the text in `parserText_`. `finish` then looks the name up with `parserByName`. The flag table has eleven entries, and the only `Option` among them is `parser`, written out as a bare `FlagEntry` literal.

Three more value-taking options are needed: `--skip`, `--length` and `--section`. There is also one more switch, `--legend`. One bool per option would scatter state and would not scale. Instead I will keep a `std::string_view pending_` that holds the name of the table entry waiting for its value, empty when none is waiting. That name points at the constexpr table's literals, so its lifetime is fine. The `Option` case in `takeLongFlag` then simply records `match.entry->name`. `takeValue` routes the text by that name. A small `option()` helper, like `toggle()` and `action()`, keeps the table readable, and the table grows to fifteen entries. `--legend` becomes an ordinary toggle on `Args::legend`. Lookup is presumably by whole name, so `skip` should not clash with `skip-lines`, but I'll check the match code to be sure.

I'll parse skip and length the same way the parser name is resolved: keep the latest raw text, and convert it only in `finish`. That keeps the rule that the last occurrence wins without extra errors from earlier ones. It also means a trailing option without a value is still just dropped. The fuzz harness relies on that ordering: it treats `NoParserNamed` as a late error and should now do the same for `NotAByteCount` and `NegativeLength`. The section name needs no conversion, so it goes straight into `args_.window.section`.

The awkward edge is the leading dash. A negative skip such as "-16" must count from the end, but the existing rule treats any dash-led value as a missing value. So for skip and length only, I'll accept an argument when `looksNegativeNumber` says it is a number. Everything else that starts with '-' still fails, and that includes a section name, which keeps `--section --raw` an error. An empty string does not start with '-', so it is stored as is. A length that parses but counts from the end makes no sense, so `finish` rejects it with `NegativeLength` and quotes the text. A malformed count reports `NotAByteCount` along with which option it came from.

Other pieces change with this. `parseByteCount` and `looksNegativeNumber` come from the new byte-count header. `Args` gains a window with skip, length and section, plus legend. The error enum and its formats gain the new messages. The run code has to turn the window into a range. It rejects a skip from the end when there is no known size, and it reports unknown or missing sections. Those checks belong there, not in argument parsing, because they depend on the input.

Tests should pin down several cases. "--skip -16" is accepted while "--section -x" is rejected. "--length -4" gives the negative-length error. A bad count names its option. The last occurrence wins, and a trailing `--skip` with no value is dropped. The fuzz invariants should hold as well: any window field that is set implies its flag was present. A parsed length never counts from the end, and a section value never starts with '-' unless it is empty.